The derived-channel writer spends more CPU than it needs to. Each channel has a thread that writes its lines, and a few shared threads format lines for all channels. While a channel's thread waits for formatted chunks, it formats chunks for whatever lane comes next, so a channel's lines are often formatted on one core and written from another. That costs extra CPU overall. The wanted behaviour is that each channel formats and writes its own lines, with the shared threads stepping in only when a channel falls behind. The output must stay the same.

Right now runLane, when it finds nothing formatted to write, asks laneToFormat(true) for any lane with a chunk ready and formats that. laneToFormat walks the lanes in turn from m_nextLane and returns the first one where canFormat holds. handOver unlocks and calls m_work.notify_one(), so every chunk handed over wakes a shared formatter. The result is that formatting is spread across whichever threads are free. The lines are then written by the channel's own thread, which has to read the buffers formatted on another core. Formatting a line takes about twice as long as writing it, but cross-core cache traffic makes the total CPU cost higher than formatting locally would.

I'll make each lane's thread format its own chunks first. In runLane, if canFormat(lane) holds, it calls formatNext on its own lane, and otherwise it waits on lane.ready. I'll drop the "any lane" fallback from this path. In handOver I'll notify lane.ready so the owning thread wakes for its new chunk. The shared formatters become helpers for lanes that fall behind. They only take a lane whose queue holds at least kHelpBacklog chunks, which I'll set to 2. laneToFormat gets that check, and so does the re-notify test at the end of formatNext, which otherwise would wake a helper for a lane that is keeping up. handOver notifies m_work only when the queue has reached the backlog. I considered keeping the old fallback and only preferring the own lane, but then an idle channel thread would still format for busy channels across cores, which is the cost I want to avoid.

Edge cases need care. The backlog test reads lane.queue.size() under the mutex in every case: in laneToFormat, in formatNext after relocking, and in handOver before unlocking. This keeps the readings consistent. In handOver, lane.ready is notified after the unlock, as m_work was before. A lane whose thread is busy writing still gets help once two chunks pile up. I should also check that the closing path still ends. A lane's thread now only formats its own chunks, so when m_closing is set and written == handed it must still break out, and that condition is unchanged. formatterCount's comment and the setThreaded description in the header need rewording to match the new split of roles.

For tests, the existing ones with small chunk sizes should still produce byte-identical output in threaded mode, including when many chunk ends are crossed, because the help path still runs once backlogs form. A benchmark run with perf control around the job would show whether CPU time actually drops. Wall time should stay about the same.